The CPU pulse overlay, which is meant to match the compute program sample for sample, disagrees with it in two cases. In half-float frames it cuts samples that no pulse reaches to half values. In 32-bit integer frames, large values (from 2^23 up) that a pulse reaches are read through float, which holds them only in part. Samples the program never writes should come out unchanged, and 32-bit samples should be carried exactly until a pulse reaches them, so that the CPU path can stand in for the GPU one.

Today `HalfSamples::load` truncates every sample of a column to a half as soon as it is copied into the scratch, and `IntegerSamples` loads 32-bit samples as float. `store` then gets back the original and returns it when the float equals the original's float. That exact-value check only covers samples whose float survives untouched, and comparing against a rounded float is shaky. The program never writes samples that no pulse reaches, so they must keep their bits. Once a pulse reaches a sample, though, it computes in float and half as before. So I move the half cut into `add`, truncating the sample first and then the sum. Loading is then an identity, and an untouched sample goes back as it came. For 32-bit integers I give each sample type a `Scratch` type: double for 32-bit, float otherwise. Double holds every int32/uint32 exactly, and `add` converts to float only when a pulse lands. With that, `store` no longer needs the original.

The scratch padding changes too. The waveform is padded with -0.0, but adding -0.0 would still run a half sample through truncation. So lanes past a pulse's end must be left untouched, not added with -0.0, and the class comment must say so. The tests need scenes with 32-bit values from 2^23 up, including odd ones below 2^24, which are rounding ties. They also need half-float frames holding non-half values at unreached samples. They should check unreached samples bit for bit and reached ones against the program.